Importing a spreadsheet can be made to cost far more than the file's size suggests. An ods row or cell repeated many times, or an xlsx cell placed far to the right, expands into millions of strings. The import should refuse a sheet that comes to too many cells in all and import nothing.

Today the limits in this header bound the zip parts, XML depth and token size, the shared texts, and the width of a single row through MaxSheetColumns. Nothing bounds the sheet as a whole. The ods test already refuses a row wider than 16384 columns, but a row of 1000 repeated cells, repeated 1048575 times, stays within that width. The reader still builds a string for every cell, including the empty ones before a far-right xlsx cell. I'll add a whole-sheet cap, MaxSheetCells at 1 << 25, next to the column limit and extend the comment to explain why both exist.

The check belongs in CellTable::row. It sees every row from both formats, so one counter serves xlsx and ods alike. I add to it before trailing empties are trimmed, because those empties were already built and already cost memory. When the count goes past the limit, I fail with the line number and the message "a sheet of more than {0} cells", and nothing is imported. The test should pin the failing line for the repeated ods row.